To-do item display strings for hours, due date and date performed are formatted with a single global user locale. They ignore the locale of the record context the item belongs to. When different contexts carry different locale settings, to-do items can show numbers and dates in the wrong style. They should follow their own context's locale, as invoices, transactions, reports and costs are being made to do.

Right now DXToDoItem builds its formatters with no arguments. DXDecimalNumberFormatter::hours() drives timeAsHoursInDecimalFormat and timeAsHours, and userDateFormatter() drives dueDateUsingFormatter and datePerformedUsingFormatter. Whatever process-wide default those fall back to wins, even though the item has a context_. The fix is to resolve the locale through userLocaleOf(context_) and pass it in. Hours formatters take the locale's numeric part, and date formatters take the whole locale. That matches what the invoice, transaction, report and cost code are switching to. I call userLocaleOf directly, as DXTransaction and DXReport do, instead of adding a formattingLocale helper like the one DXCost gains, because nothing here shows DXToDoItem sharing that base.

timeAsHours needs care. It formats and then parses back to get a rounded value, so both directions must use the same locale's separators. Otherwise the parse could fail and fall back to rounded(2), or be misread. The one formatter instance already covers both directions. An empty or unset date still goes through stringFromDate unchanged. Tests should pin down that a context whose locale uses a comma decimal separator gives comma-formatted hours. timeAsHours should round-trip to the same Decimal under that locale, and dates should follow the context's date style.